The channel render tests have two nearly identical tests for a negative wait, the value the live device produces. One checks that the event is due at once with no voice playing. The other checks the same thing with a voice playing, and also that the voice renders the whole block and that no render call is made with zero frames. The copied setup makes the pair harder to read and easy to let drift apart. I want one test that covers both cases and still pins down everything the two tests check today, without weakening any check.

At present NegativeWaitCountsAsDue sets a channel's stream to a short byte sequence, sets wait to -50, renders 10 frames and expects volume 9. NegativeWaitWithAVoiceRendersInsideTheBlock repeats that setup after calling SetTemplate(0, -1, -1) and NoteOn(60). It then expects volume 9, expects the voice's frames through FramesOf to be 10, and expects every recorded render to have more than zero frames. Only the voice setup and the voice checks differ. The same kind of cleanup is happening in other test files, where repeated assertion blocks move into shared helpers.

I will loop over a playing flag with the values false and true inside a single test, and keep the name NegativeWaitCountsAsDue. SCOPED_TRACE labels each pass so a failure says which case broke. A helper function would also work, but this case has one test body with a single fork, so a loop is simpler. A parameterized suite would be too heavy for two cases. The FakeVoices, song and channel are built fresh inside the loop, so the two passes share no state. The voice pointer starts as nullptr and is set only when playing, and the frame count of 10 is checked only when a voice exists.

One check changes scope. The rule that every render call has more than zero frames now also runs in the case with no voice. There it should hold trivially, probably because no renders are recorded, so it costs nothing and cannot break that case. I keep the merged comment above the test, which says a negative wait is due at once and a playing voice renders from its first frame, never before the block. The byte sequence, wait of -50, block of 10 frames and expected volume of 9 stay as they are.